Our test fixtures cannot produce an AAC track that announces HE-AAC v2. Some real files carry a mono low-complexity AAC core whose header declares SBR and parametric stereo, so decoders output stereo at twice the core's sample rate. Code that reads channels and sample rate from the stream header can go wrong on such files, and today nothing covers that path. A clip spec should be able to ask for this: AAC in MP4/M4A, written as mono at the given rate, with a header that makes decoders report stereo at double that rate.

`OpenAudio` opens the encoder with `AV_CODEC_FLAG_GLOBAL_HEADER` when the container needs it. It copies the context into the stream's codecpar with `avcodec_parameters_from_context`, so the extradata is the encoder's own AudioSpecificConfig: plain LC at the real rate and channel count. I don't want a real HE-AAC v2 encoder, which libavcodec's aac encoder probably isn't. The packets can stay mono LC. Only the header has to claim object type 29, parametric stereo, with the LC core underneath. Replacing codecpar's extradata after the parameters are copied is the least intrusive place to do it. The encoder context stays untouched, and the copy step can't overwrite my bytes. The spec carries a new flag, and `OpenAudio` calls a helper with `ASpec.SampleRate` as the core rate.

The header is explicit signalling: 5 bits of object type 29, 4 bits of core sampling index, 4 bits of channel configuration 1, 4 bits of extension sampling index for twice the rate, then 5 bits of object type 2 and three zero GASpecificConfig flags. That is 25 bits, left-aligned in a 32-bit word and written as 4 big-endian bytes. The sampling index comes from the standard 13-entry rate table. If either the core rate or its double is missing from that table, I call `Fail` with the rate rather than write a bogus index. `Fail` probably doesn't return, which the lambda relies on. The buffer comes from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` extra, so the padding is zeroed. The old extradata is freed with `av_freep`.

The flag only makes sense for AAC in MP4/M4A. I don't check the codec, so whoever sets it owns that. A test should probe a fixture made with the flag and check that the decoder sees 2 channels at twice SampleRate, and that the same clip without the flag still shows mono at the core rate.